The initial phased VCF reader rejects a sample whose genotype is "." as a malformed, unphased genotype. Uncalled samples ("." alone, or with "." for an allele, as in "./." or ".|.") are ordinary in real VCFs. They should be read as not called rather than failing the whole run.

Today the record reader treats every GT that is not two allele numbers joined by '|' as fatal. So a bare "." in sample 2's column gives the same "is not two allele numbers joined by '|'" error as "0/1" or "1|0|1". That test case, with its "genotype '.'" message, is wrong now that a missing call is accepted, so it goes. The other cases stay and keep pinning the real malformations: "0/1", "1", "1|-1" and "1|0|1".

I am turning the free function read_phased_records into a PhasedRecordReader class, because it also has to track the #CHROM header and chromosome mismatches. Inside it, an is_missing_call check runs before the phased parse. It covers ".", and any GT whose part before or after the first '|' or '/' is "." — so "./." and ".|.", but also half-missing calls like "0/.". What the reader does with such a sample (probably leaving it without alleles) still needs a look, and a test should show that a "." genotype no longer errors.